The keyboard history strip on the input page scrolls by one column every rendered frame, so how much time it covers and how fast it moves depend on the frame rate. On a fast machine the strip holds only a split second and marches by too quickly to read. The marks under the rows come every 20th frame, which is not a fixed length of time either. The strip should cover a fixed span of real time, about three seconds, with marks on whole seconds. A press or release that lasts a single frame should still be visible.

Right now InputFrame ignores its float time argument. On every call it moves `head` forward one slot in the kHistory ring (150 slots), sets `tick` whenever `++frames % 20 == 0`, and writes the state from UpdateKeyState for each watched key into the new slot. A column is therefore one frame. That is the cause of the problem: the strip's span and its scroll speed are tied to the frame rate, and a mark every 20 frames means nothing as a unit of time.

I want each column to be 20 ms of wall time, taken from `t`, so the 150 columns cover three seconds. The column index is `t / kColumnSeconds`. I compare it with the last index I stored, and I advance `head` only when it has changed. The `frames` counter turns into `columns`, which holds that last index. A tick goes on a column whose index is a multiple of 50, since 50 columns of 20 ms make a second. I could also let a long frame advance several columns at once, but a single step keeps the ring code as it is. A long stall then simply compresses the strip, which is acceptable on a debug page.

The tricky part is that one column now often spans several frames. Keeping only the last state would drop the press (1) and release (2) states, which last exactly one frame. So the first frame of a column writes the state directly, and later frames merge into it. If the cell already holds 1 or 2 and the new state is neither, the cell stays as it is. Otherwise the new state replaces it. A press followed by a release in the same column shows the release, which I can live with. At startup `columns` is zero-initialised, so at `t` near zero the first column counts as not fresh and merges into whatever the zeroed cell holds. That is harmless. If `t` ever goes backwards, the index differs, so the strip just advances.

The drawing loops stay the same. Only the comments about frames change, to say seconds. A test should drive InputFrame with a controlled `t`. It should check that `head` advances once per 20 ms however many calls happen in between, that ticks fall every 50 columns, and that a one-frame state of 1 or 2 in the middle of a column survives later held or idle states in that column.